The view commands and their tests reach straight into the main window's public widget fields: the toolbar, the view menu, the display check boxes, the size lists, the status panels and frame, the title label, the tube panel and the parameter fields. This ties the view code to the whole window class and stops the window from hiding its own widgets. I want the main window's widgets to stop being public, and the tests to keep checking exactly the same on-screen behaviour through a narrow, test-only way of reaching those widgets. No test should lose coverage along the way.

Right now `ViewCommands` is built from a `MainWindow&` and pulls whatever it needs from it: the menu bar, the view widget, the command context. The tests follow the same habit. They press and click on `mainWindow.mainToolBar`, read `mainWindow.displayBoxes[i]` and `mainWindow.sizeLists[i]`, set text on `mainWindow.statusPanels`, click `mainWindow.statusFrame` and `mainWindow.titleLabel`, and compare a logo's parent with `mainWindow.tubePanel`. That only works while all of these are public members of the window, so nothing can be made private without breaking the tests.

On the production side, `ViewCommands` will take a `CommandContext`, a `ViewControls` bundle of the widgets it drives, the `CoordinateList`, a callback that shows preferences, and a host `QWidget`. It will no longer know the window class. `CoordinateList` gets the same treatment and is built from the context, the table and a width callback. With those two gone, the window's widget fields have no outside users left except tests. I can then make them private and give tests their own narrow way in, through accessor functions in the `test` namespace. I prefer that to keeping the fields public "for tests", because it keeps the widgets out of the public interface and still lets tests drive the real widgets with QTest.

In this test file, every direct field access becomes a call such as `test::mainToolBar(mainWindow)`, `test::sizeLists(mainWindow)`, `test::statusPanels(mainWindow)`, `test::statusFrame(mainWindow)`, `test::titleLabel(mainWindow)`, `test::tubePanel(mainWindow)`, `test::viewMenu(...)` and `test::parameterFields(...)`. Where the window comes from the rig pointer, I pass `*rig.mainWindow`. The assertions themselves stay the same: the same slot indices, the same positions and the same expected strings.

One detail needs care. Two tests keep a local alias, `auto& boxes = mainWindow.displayBoxes` and `auto& lists = mainWindow.sizeLists`. If the accessor returns its array by value, which is likely, a non-const reference cannot bind to that temporary. So those locals become `const auto` copies. That is harmless because the elements are pointers to the same widgets, so calls like `setCurrentIndex` and `setChecked` on them still reach the real controls. The lambda `at(panel)` should call the accessor inside its body rather than hold on to a reference.

The parts-title test also touches two window members that move. `setShownFrom` is probably renamed to `setSource`, and the title link now appears to live in the window's state, read as `state().titleLink`, not in a field on the window. I need to check that both exist with these names before I rely on them. Other test files, such as the main window tests, need the same switch to the accessors for the type, material and cone lists, the panels and the coordinate table.

The tests should go on pinning the visible behaviour. Tooltips show when toolbar slots are clicked. A right-click on the stereo button steps back a mode. A right-click turns a quarter only inside the rotate buttons. The model menu sets the boxes then the lists, and the view menu reads in its order. The two display boxes never leave both hidden. The size lists set exact scales. Status bar clicks and hovers step the lists and show their hints. The title and logo link to their pages. If these pass unchanged through the accessors, then hiding the fields and decoupling `ViewCommands` has changed no behaviour.